When a Save As name is a GRID folder rather than a file, the "already exists, replace it?" question is probably skipped, so a dataset can be replaced silently. The question should be asked for anything at that path. The wait cursor should also notify whatever watches the screen when it changes.

Three save locations each ask the overwrite question themselves, gated on a file-exists check. The questions themselves differ only in the default button: two default to No, and the scripted save defaults to Yes so unanswered scripts keep replacing. That check probably answers only for plain files, which would explain how a GRID folder slips past. I'll write one shared helper that takes the path and whether Yes is the default. It returns true for an empty path or when nothing exists there. It uses symlink_status with an error_code, so a dangling link still counts as present and a failed status lookup does not throw. The callers keep their own conditions, such as the regional form skipping an unchanged name, and the text and title stay the same.

WaitCursor sets mousePointer directly today, so nothing learns of the change. I'll route it through the new setMousePointer, which fires mousePointerChanged. Tests should pin down that a folder target prompts, that each caller's default button is kept, and that the hourglass is Wait while the progress form shows and Default afterwards.